The sources do not match the project's formatter output. Some lines run past the column limit, and some wrapped lines would fit on one. The whole tree should be laid out exactly as the formatter lays it out, so formatting checks come up clean and later diffs hold only real edits.

In this file, the signature of namesIn breaks after firstIndent. That first line runs to about 121 characters, which is probably one past the column limit the rest of the tree now follows. The formatter wants the break one parameter earlier, with firstIndent and furtherIndent together on the continuation line, aligned under the opening parenthesis. The function itself stays as it is. It still builds an EraseList from g_driverList, keeping the entries in the chosen store whose listed state matches, so nothing about behaviour is in question.

The same pass touches many other files. Short bodies and calls are joined onto one line where they fit, and long conditions, array initialisers and string returns are split where they do not. I want only the formatter's output here, not hand-chosen wrapping, because hand wrapping would just be undone the next time it runs. No behavioural test applies. What should pin this down is a clean build and a formatter check over the whole tree that reports nothing left to change.